The session object has grown into a catch-all. Besides owning the open ROM and the open map, it forwards nearly everything: the profile, the grid, the map header, the events, both editors, the modified flag, and saving. The core headers are also laid out flat, mixing writers, session code and map-file code. That makes it hard to see which code depends on which state. I want the session reduced to an owner of ROM-wide and map-wide state, with saving outside it and the headers grouped by role. The map-resize tests must keep checking exactly the same behaviour afterwards.

Today the resize test fixture and its cases talk to the session through shortcuts. They call `m_session.grid()`, `m_session.map()`, `m_session.editor()`, `m_session.eventEditor()`, `m_session.events()`, `m_session.modified()` and `m_session.profile()`. Saving goes through `m_session.saveMap()`. Only the call to `resizeMap` already reaches into `m_session.mapState()`, because the writer takes the map state directly. So the session currently duplicates the surface of the map state, and it also knows how to save. That is the coupling I am removing.

The plan is for the session to expose two pieces of state and not much else. `romState()` carries ROM-wide things such as the profile and the bank scan. `mapState()` carries the open map's grid, header, events, editors and modified flag. Saving the open map becomes a free operation that takes the ROM and the map state. I am not adding new forwarding methods in different places, and I am not keeping the old ones as thin wrappers. Wrappers would let the old call pattern live on and hide the dependency again. Callers should say which state they touch.

Alongside that, the headers move into folders by role. The resize writer goes with the other writers, next to event counts. The session and the new saving header go under a session folder. Map-from-file goes with the map-file code. This test's includes change accordingly: the writer's new path, plus both the session header and the saving header, since the test saves.

In this file, nearly every line that reaches the session changes mechanically. Grid, map, editor and event access go through `mapState()`. The profile passed to `resizeMap` comes from `romState().profile()`. Each `saveMap()` becomes a call to the free save function with `m_session.rom()` and `m_session.mapState()`. `openMap` stays on the session, because opening a map still replaces the map state there. A few assertions grow past the line limit and need rewrapping. Other test files need the same treatment: insertion, event counts and the big-ROM tests. Undo through the history probably needs its own free helper that also takes the ROM state.

The edge cases are the ones the tests already encode, and they must keep passing unchanged in meaning. After a resize with unsaved paint, the painted block moves with the grid. The map stays modified and cell undo steps are dropped. A following save writes where the grid now lies and leaves the old grid's bytes intact. Event steps survive a resize, and undoing one does not undo the paint. A refused resize leaves the file and the grid dimensions alone, and a save after it keeps the footer whole. The free save function has to clear the modified flag exactly as `saveMap()` did. I need to confirm it does not skip anything the member did, such as refreshing the saved snapshot the modified flag compares against.

The test's job is to pin down that this restructuring changes no behaviour. It should check that the bytes written are identical and that the modified state before and after saving is the same. It should also check that undo availability and reopened grids still match. If any case's expectation has to change, the move altered semantics, and I should fix the code rather than the test.